The kit button tests test PressFeedbackButton in two places. This file has a separate test for the press shrink and disabled label drawing. The compound-button tests in another file also build one of these buttons, with a row of child views. That duplication adds upkeep, and the compound test never checks the shrink timing or how a disabled button draws.

I want one compound-button test to cover the whole press cycle and disabled drawing, with a label painter and child views, so this file no longer needs its own test. While editing this file, tidy the FlameToggle off/on look checks so related fields are compared together.

This file has a PressFeedbackButton test. It builds the button with a counting label painter and a fixed 80×30 size, then presses it. After 0.06 s it expects currentScale() above 0.97. After another 0.06 s it expects exactly 0.97. It then releases, waits 0.12 s, and expects 1.0 and one clicked signal. Finally it disables the button, renders it, and checks the painter ran.

The compound-button test in the other file already presses a PressFeedbackButton that holds a red swatch and a label, but it only advanced 0.2 s before its render and hit checks, then counted clicks. I'm folding this file's checks into that test. It will construct the button with a counting painter and an empty size, so the layout sets the size. It checks the same shrink timing, then 1.0 and one click after release, using a single tuple compare. It then checks that a disabled button still draws the red swatch at the left edge and calls the painter.

That is stronger than the standalone test. It proves the label painter and child views both draw unchanged when disabled. It also proves the shrink applies while views render through the button. With that coverage in place, the test here is redundant. I delete it and drop the PressFeedbackButton include, since nothing else in this file uses that header. The IconButton and PillButton tests stay as they are.

One edge case: the painter counter must be reset right before the disabled render. Otherwise paints from the earlier pressed render would satisfy the check.

For FlameToggleStyle, I'm regrouping the exact-equality checks of each state into one std::tuple comparison. A failure then shows every mismatched field at once, matching the style used elsewhere in the kit tests.

For off, the tuple holds knobX, border and glow alpha, expected as 2.0, Palette::hairline() and 0. The note that the knob never touches the track's edge becomes a comment, because it no longer belongs to one field.

For on, the tuple holds knobX, knobColor, border alpha and glow RGB masked to 24 bits. They are expected as 32.0 − 14 − 2, white(1), 0 and 0xFF7A17U. I write the knob position as 32.0 so the tuple element is a double, matching the knobX field.

The alphaF checks for knob and glow stay as separate EXPECT_NEAR calls with 1e-3 tolerance, because tuple equality would be exact. The tests still check the same values; only the grouping changes. The file needs <tuple>, which the support headers probably pull in, but I should confirm that.